The decimator's run test still assumes the engine's runs stop at 64 frames. Runs are now measured in simulated samples, so at a factor of 2 runs up to 128 frames take the eight-at-a-time path. The test must allow rounding slack for those runs and keep demanding exact results only for longer ones.

In PushRunMatchesFrameByFrame the tolerance is runTolerance(factor, 1) only when eightAtATime holds and n is at most 64. Every longer run must match frame-by-frame processing exactly, because such runs are assumed to fall back to taking frames one at a time. The engine now cuts its runs into pieces of kRunSamples (64) simulated samples, so kRunFrames becomes kRunSamples times kMaxDecimationFactor. At a factor of 2 a piece can therefore hold 128 frames. The eight-at-a-time path probably now accepts runs up to that length. With the old bound of 64, runs of 66 to 122 frames would get zero tolerance while still going through the path that rounds differently, and the test would fail.

I am replacing the literal with a named kLongestEightAtATime of 128 and updating the comment so it says where that number comes from. Run lengths go 3 + 7·run for run below 20, so the last length is 136. That still exercises a run past 128 that must be exact, and it still fits the 140-element arrays. I still need to check that the decimator's own limit really is 128 at the factor this test uses.